Making cards from a large log can crash the program if another program (a logger still writing, a sync tool) cuts the file short while we are reading it. The log is mapped into memory, and touching pages past the new end kills the process. We want reading to stay within small, bounded memory however long the log is. A log that shrinks, grows or is rewritten during the read should produce a clear error saying it changed while it was read, and no cards made from it. Logs that stay unchanged must give exactly the same contacts, messages and cards as today.

Today a regular log file is mapped read-only in `MappedLog`, with `MADV_SEQUENTIAL`. `IsUtf8Log` walks the mapping a megabyte at a time, backing each cut off continuation bytes. It hands pages behind it back with `MADV_DONTNEED`. If the log is UTF-8, `ReadAdi` or `ReadAdx` runs straight over the mapped text and, for a tagged log, records a fingerprint per chosen record. Otherwise the mapping is converted from Latin-1 into an owned string. The mapping keeps memory flat, but it is also the weak point. If the file is truncated underneath us, any access past the new end faults, and we die instead of reporting. A signal handler around the mapping would be fragile. Reading the whole file into memory would put up to 256 MiB in the process, which is what the mapping was there to avoid. So I read with plain `read` and `pread` in pieces, which report short reads and errors as return values.

That means two passes over a file. The first pass reads sequentially in `kPiece` (1 MiB) chunks and does three jobs. It checks UTF-8, gathers the log's first bytes for `FormatOf`, and feeds an `adif::AdiLogScan` with what the windowed ADI reader needs. For UTF-8, I carry the bytes of the last character (from the last non-continuation byte, at most four back) to the front of the next buffer. The buffer is `kPiece + 4` so the carry always fits. The carry is checked on its own at the end. For the format check I keep a head of at most 16 bytes, but collapse a leading run of blanks after a BOM into one. `FormatOf` skips blanks and then looks at only a few bytes, so the collapsed head should decide the same way. I still need to confirm that against `FormatOf` itself.

The second pass depends on what the first found. A UTF-8 tagged log goes through `adif::ReadAdiWindowed` with a `pread` callback and `kPiece` as the window. The sink becomes a `RecordBytesSink`, so fingerprints come from the record's own bytes rather than from a slice of a mapped text. Anything else, meaning Latin-1 or ADX, is read whole with `ReadAt`, then converted or kept. The memory cost for those cases is unchanged in spirit, since the converted text was owned anyway.

Detecting change has several edges. In the survey, reading more bytes than `fstat` reported means the file grew, and ending short means it shrank. Both return false with errno 0, so the caller reports "changed" rather than an `strerror`. `ReadAt` likewise needs to set errno 0 when it hits end of file. `ReadAdiWindowed` returns false when it gets fewer bytes than the scan saw. A file rewritten at the same size would slip past all of these. So after reading I `fstat` again and compare size and modification time (seconds and nanoseconds) with the first status. Piped input skips all of this because it is already held whole.

The caller needs a hook to change the file mid-read deterministically. I add an optional `afterPiece` to `LogContacts::Read`, called with bytes read so far. During the windowed pass it receives `size + given`, so the count runs on across both passes. The header comment about reading the log once and handing pages back needs rewording, and `<sys/mman.h>` goes away.

Tests should use `afterPiece` to truncate, extend, or rewrite the file at various points in both passes. Each case should expect no crash, no contacts, and the "changed while it was read" message. The existing long-log test should still produce every contact and the same cards as a whole-log run. The windowed reader itself should match `ParseAdi` across window sizes, cuts inside tags, values and characters, and header shapes.